The test for a server that has gone away, where events read during a reply wait are queued, is wordier than it needs to be. It keeps a shared-pointer source, a named log and a named activation source that are each used only once. It should read more directly and still check exactly the same behaviour.

Right now the test creates a FakeActivationSource through make_shared and an ActivationLog as a named shared pointer built from *source. It passes that log to X11AppSurface. At the end it declares an X11ActivationSource only to call frontmostApplication once. None of these names is used again. Nothing ever needs the source to be shared, because the log is handed a reference to it.

I'll make the fake source a plain local and build the ActivationLog inline in the surface's constructor call. I'll also call frontmostApplication on a temporary X11ActivationSource. The order of lifetimes is what needs care. The log keeps a reference to the source, so the source has to outlive the surface that owns the log. Declaring it before the surface handles that, since locals are destroyed in reverse order. The temporary activation source only lives for its one expression, which is all the check needs. Every assertion stays the same: no running apps, hide and unhide both fail for "Alpha", zero idle seconds, and no frontmost application.